Our SMTP server answers HELO/EHLO with just "Hello <client>", without its own hostname. RFC 5321 says that reply starts with the server's name, and senders log that name and check it to detect mail loops. The greeting and hello replies should name the server. When a client reaches us under a configured alternate name via TLS SNI, those replies should use that name.

Right now HandleHello builds "Hello " + name for both the HELO reply and the first EHLO line. The 220 greeting uses options_.domain directly. So the hello replies never identify us, and the greeting ignores which name the client actually connected to. I want one helper, ServerName(), used by both. If the TLS connection carries an SNI server_name that matches one of options_.server_names case-insensitively, it returns the configured spelling. Otherwise it falls back to options_.domain. Returning our own spelling rather than the client's keeps the reply canonical. Before STARTTLS there is no SNI, so the domain is used.

Every test that pins an exact hello reply has to change. That includes the smtpd and MX greeting tests, the sequence test, and the Python smtplib transcripts, which now expect "mx.test" or "mx.local.test" ahead of "Hello". A new MX test should connect with SNI "mail.other.test" and expect that name in the post-STARTTLS EHLO.